When printing a queue of documents, if the rows of a previously printed document cannot be cleared from the print input table (for example because the database refuses the delete), the print still goes ahead. Old rows then get printed again as part of the current document, or get marked. The wanted outcome: the user sees a message that includes the database's error, no print preview or print window opens, and the database stays exactly as it was before.

The print run empties the print input table of the previous document's rows before it fills in the next one. When that delete fails, the run probably just continues. The old 'Vorher' row then stays in the table and is printed together with the new one, and the documents may be marked as printed anyway. The cause is that the failed clear is not treated as a stop condition. I want the run to stop at that point: report the database error to the user in a message box, leave that document out, and mark nothing. I prefer this to retrying or deleting the rows some other way, because the database itself has refused the delete, and the user should see its reason instead of having it hidden.

To pin this down in a test, I queue two documents, each with a header and one position. A BEFORE DELETE trigger raises 'gesperrt' whenever the row being deleted has Bezeichnung 'Vorher'. The test then checks four things: exactly one message box is shown, its text contains 'gesperrt', no ModalWindow is opened, and stand() is unchanged from the snapshot taken before printing. The printing code that clears the table still needs a look, to make sure it catches the delete error and stops instead of continuing.